Growing an owner-data list view's row count at the end repaints the whole view and scrolls it back toward the focused row. A shell list that is still filling in from a background listing therefore flickers and jumps while the user looks at it. Rows should be appendable so that only newly uncovered space repaints and the scroll position holds. Two related gaps should also close. The list view should let the application veto an in-place label edit before it starts. A right-click on a tree node should be able to select that node, so the context menu sees it.

Today TListItems::SetCount is the only way to change an owner-data row count, and it invalidates the whole owner. That is fine for a reset, but a listing that hands rows over portion by portion calls it again and again. I'll add a separate entry point for growth or shrinkage at the end. It throws outside owner-data mode, clamps the value at 0, and drops the cached temp row (tempIndex_ = -1) so Item() refetches. It then sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and skips Invalidate. The system's icon styles repaint regardless, and the header comment should say so. A test should scroll a 100-row report view, grow the count to 1000, and check four things: the count reads 1000, no update region appears, the top index is unchanged, and row 999 fetches through OnData. It should also confirm that SetCount still dirties the view.

For editing, the list view's notify handler gets an LVN_BEGINLABELEDITW case. It reads item.iItem and calls OnEditing only for an index inside Count(). It returns TRUE to cancel when the handler says no, so an out-of-range index simply allows the edit. For the tree view, NM_RCLICK reports no point, so I take the cursor position and map it to client coordinates. When rightClickSelect_ is on, I select the node there, if any, before the menu that follows reads the selection.